Today a local file that is already staged on disk gets copied again through memory before it becomes an object. Writing it straight into place, or copying it inside the kernel, would save memory and time on large objects. Wrapping stores such as the prefix store must pass this ability through rather than hide it.

The ObjectStore interface is gaining two virtuals. staging_dir(path) says where a file for an object may be made. put_file(path, fd, len) names such a file as the object. Their defaults return nullopt and false, so any wrapper that does not override them hides the ability of the store underneath. PrefixStore forwards remove_stale_uploads and get to inner_ with full(path), so it should forward these two the same way. put_file gets the same require_object_path check that get applies. If the check fails, the call returns its error instead of false. It must not look like a quiet "cannot name, upload instead".

staging_dir returns an optional, not a Result, so there is nothing to report from it. I can pass full(path) straight to inner_, which probably reports none itself for a bad path. The fault-injecting store needs the same forwarding, with put_file gated by the Put check.

A test should pin down three things. First, that staging_dir through a prefix store over a local file system gives the prefixed parent directory. Second, that put_file through it lands at the prefixed object. Third, that an invalid object path is an error, not false.